Exported patches today start from the backup, which every save overwrites, so a patch carries only the latest session's edits. Users want a patch to carry every edit since the editor first touched the image. That needs a clean copy of the image kept as it first was, never written again, and used as the default patch starting point when it exists.

Right now the only sibling file is the backup at romPath plus "_backup", written by CreateBackup through CopyWholeFile. The patch export takes it as its base. Each save refreshes it, so earlier sessions' edits drop out of the diff. I am adding OriginalPath, romPath plus "_original", and two keepers. KeepOriginal copies from the path and KeepOriginalFrom copies from an already open descriptor, for callers holding the image open. Each writes only when nothing stands at the original's path. Nothing at that path is ever overwritten, so the first clean state survives.

The Occupied check uses lstat, so even a dangling link counts as present and is left alone. DefaultPatchBase is stricter: it needs stat to succeed on a regular file before choosing the original, and otherwise falls back to the backup. The export dialog and the info output need to show which base applies. Tests should pin these behaviors:
- an existing original is not rewritten;
- a dangling link counts as present for the keepers;
- the fallback to the backup when the original is missing or not a regular file.